The connection-check parser and its JSON writer no longer live with the companion sync code; they now sit in their own connection-check area. The fuzz harness still reaches for the old home, so it no longer builds. It needs to build again and keep fuzzing the same round-trip.

The harness reads the first byte and dispatches on data[0] % 3. Case 0 goes to a local helper that parses the rest of the input with companion_sync::parse_connection_check. If that succeeds, the helper writes the result compactly via companion_sync::to_json and asserts that support::parse_strict accepts the output. Those two calls now belong to the connection_check namespace, so I only need to repoint the qualifiers. The round-trip check and its failure message stay as they are.

The catch is that the local helper in the anonymous namespace is itself called connection_check. With the namespace now sharing that name, the code at least reads confusingly, and the unqualified name might become ambiguous. I could write ::connection_check:: at each use or add a namespace alias. Renaming the helper to connection_check_output is simpler and removes the clash for anyone reading it. The call in case 0 has to follow the rename. The main thing to confirm is that the fuzz target compiles and that selector 0 still reaches the round-trip check.